Opening a drawing reads the whole file into memory with no upper bound. A huge or wrong file can exhaust memory before any useful error appears. Files beyond a sensible size should be refused up front with a clear error naming the file, as ReadDrawingFile's other failures are.

Today ReadDrawingFile hands the whole file from ReadFileBuffer(path) to ReadDrawing. A DxfReadError becomes a DrawingFileError naming the path, and a FileReadError already names the file. Nothing limits the size, though. Survey drawings run to tens of megabytes, and listing one takes up to 20 times the file's size. So a very large file, or a wrong file picked by mistake, could use up memory before the parser finds anything wrong. I'm setting the cap at 1 << 30 bytes, kDrawingMaxFileBytes, declared in the header so callers and tests can see it. The other changes give the read helpers a limit and a label, and I pass {kDrawingMaxFileBytes, "図面"} so the refusal says the file is too large to be a drawing. The target CAD list gets its own much smaller cap.

I'm updating the header comment to say that an oversize file also raises a FileReadError that names the file. The file_io test checks the boundary: a file exactly at the cap is read, and one byte over is refused. It also checks the exact message and that CapText prints "1 GB".